The dust puff drawn under a moving robot comes out one pixel too wide and too tall. Its rectangle is read as if its right and bottom edges were inclusive, which no other blit does. It should cover 2 * half - 1 pixels square, matching the intended footprint.

DrawMoveEffect cuts one dust cell out of DustSurface by cycle and row. It blits that cell onto BackSurface at Rect{X - half, Y - half, X + half, Y + half}. The comment next to it claims the rectangle runs to X + half - 1 inclusive. That does not fit how rectangles are treated everywhere else, where the right and bottom edges are exclusive. The backdrop, for example, passes {0, 0, 799, 599} to cover 799 x 599 pixels. Read that way, the current rectangle is 2 * half pixels across, one column and one row more than intended.

The fix is to end the rectangle at X + half - 1 and Y + half - 1. I will keep the one rectangle convention rather than make this blit a special inclusive case. The comment needs rewriting to state the exclusive edges and the resulting 2 * half - 1 scale. The source cell src is already exclusive and does not change. A test should check that the destination is exactly 2 * half - 1 pixels square, and that the pixels at X + half - 1 and Y + half - 1 are left untouched.